Several source files each keep their own private copy of the same small ASCII text helpers: whitespace trimming, case-insensitive prefix and suffix checks, and case-insensitive equality. The copies differ quietly, in which characters they treat as whitespace and in whether both sides get lowercased. We want one shared set of these helpers so the behaviour is consistent and maintained in one place.

In this category file, a local `trimmed` strips " \t\r\n" from both ends, and `createCategory` uses it on the name and the save directory before the empty and `kCategoryNameMax` checks. Other files have near-identical copies. One trims only " \t", two use `std::isspace`, and one `trim` also strips form feed and vertical tab. Several `startsWithNoCase` copies lowercase only the text and not the prefix. Consolidating into a shared "platform/ascii_text.h" removes the drift.

The catch is that the copies are not equivalent. If I folded them into one whitespace set, I would quietly change what some callers accept. So I'll let the shared `trimmed` take the character set explicitly. Here I pass " \t\r\n" so category names and save directories trim exactly as before. I won't call the default overload, whose set I'd still need to confirm. A test should pin that a name padded with tabs or CR/LF trims to the same value, and that whitespace-only input still hits `kCategoryNameLengthText`.